Running the program with "-U3stop" asks the running copy to close by signalling whatever pid its lock file names. That pid is not always that copy. A copy in a container of its own writes a pid that, on this system, can belong to an unrelated process. A pid that has been reused names a stranger. That stranger gets SIGTERM.

"-U3stop" should signal the holder only when the lock file shows the process to be that copy on this system. Otherwise it should send nothing, give a plain reason, and still report the pid it found.

Today the lock file holds only the holder's pid on its first line. `acquire` reads it back with `readPid` so a second copy can name the holder, and `requestStop` takes that number and signals it. The existing test makes this plain: it writes 2147483646 into the lock file, and the failure it expects is the kernel's "No such process". So the only guard is whether a process of that id happens to exist. Whether it is our copy never comes into it.

The flock only tells me that somebody holds the lock, not who. A pid from another pid namespace, or from before a reboot or a pid wrap, can name a live process here that has nothing to do with us. The fix is to record more than the pid and to check it. The new record keeps the pid on the first line, so older readers and the second-copy message still work. After it come the boot id, the pid namespace as device:inode, and the start time. `requestStop` then needs several things to hold before it signals: the boot id and namespace are this system's, the pid names a live process with that start time, and that process has the lock file open, checked by matching device and inode under /proc/pid/fd. The process is held through a pidfd across these checks, so it cannot be swapped between check and signal. If /proc cannot tell who we are, `acquire` writes the pid alone, and stop then refuses rather than guessing.

A cheaper route would be to keep the pid-only file and signal when the kill succeeds, or to drop stop entirely. The first is the bug. The second throws away a feature users rely on. Checking only the open lock file would not cover a container whose pid is reused here. Checking only the start time would not cover a pid that names the wrong process across namespaces. So each piece earns its place, and each needs its own reason text.

The edge cases I want covered are these:
- records that say too little: only a pid as older copies wrote, an empty file, a record cut short, one missing its start time. All of these get the same "does not tell which system and process hold it" reason.
- another boot id.
- another namespace, both a different inode with the bystander's pid and a different device.
- the holder's pid with a different start time.
- a live process of this system that does not hold the lock.
- a pid that has ended.
- the calling process itself, which must never be signalled, with the reason "that is this process itself".

In every failure the pid reported is still the leading number of the record, or 0 for an empty file.

Tests need real processes to aim at without risk. I plan a forked child helper that waits on a pipe, optionally takes the flock, and can block SIGTERM. With SIGTERM blocked, a stray signal stays pending and shows in SigPnd/ShdPnd of its /proc status. That lets a test assert "nothing was sent" without waiting. A second helper provides the id of a process that has ended. The identity of a child is built from this process's identity with the child's pid and its own start time. I also need to rewrite the header's comment on `Stop::FAILED` to say no signal was sent, and the class comment describing the record.

The tests should pin down exact reason strings, the reported pid, and that neither the lock-holding child nor the bystander is ended or has anything pending after any refused case. The positive case writes the holder's true record and gives it an unblocked SIGTERM. It then expects REQUESTED, an empty reason, the holder's pid, and that the holder ended by SIGTERM, while the bystander keeps running with nothing pending.